Mermaid ER export breaks when an entity title or relationship label contains "direction" followed by a blank and TB, BT, LR or RL, in any case. Mermaid reads that line as a direction statement even inside quotes. Such text should export as a plain label.

Today mermaidQuoted runs the text through printableText, replaces double quotes with #quot; and wraps the result in quotes. Quoting is not enough here. By my understanding of Mermaid's lexer, any line holding "direction", blanks and a direction code is a direction statement, quoted or not. So a title like "Direction LR" or a label like "direction   TB" silently changes the diagram. The fix is to write the blank right after "direction" as a #code; entity. The lexer no longer sees the word and the blank together, and the renderer still shows the same character.

I search case-insensitively, since the test texts mix "Direction" and "tb". I could parse ahead and check for TB, BT, LR or RL after the blanks. But then I would have to handle runs of blanks and case. Encoding whenever "direction" is followed by whitespace, or by U+FEFF, is simpler and harmless. Only that first blank needs encoding; later blanks in the run stay as they are. The replacement only touches characters after the match, so searching on from at + 1 stays correct, and the entity contains no quote. Tests should pin down an entity title with a space and with U+00A0 (#32;, #160;), and a relationship label with several spaces where only the first is encoded.